The cache listing that runs on the main thread after each LAN chart is slow on caches holding thousands of entries, and its numbers are not always right. A link is supposed to count as its own few bytes and its own time, but today it gets no size and takes its time from whatever it points at. A file that vanishes or cannot be read mid-listing can put a bogus size into a package's total. I want the listing cheaper per file, with links measured as themselves and unreadable files skipped, so cache trimming sees true sizes and times.

Today ListCacheEntries asks the filesystem up to three separate questions about each top-level entry: symlink_status, then last_write_time, then file_size for regular files. Inside a package folder it again calls symlink_status, file_size and last_write_time per file. Each of those is its own stat call, and the listing runs on the main thread after every LAN chart over a cache that can hold thousands of entries, so the cost multiplies. Answering all three from a single lstat per file cuts that down and keeps the work on one consistent snapshot of each file.

The accuracy problems come from mixing calls that do and do not follow links. symlink_status does not follow, but last_write_time does, so a link's time is its target's, and a dangling link's time comes back as an error that is never checked. A link is not a regular file, so it also gets zero bytes, contradicting the comment that a link counts as its own few bytes. Worse, inside the folder walk the error codes from file_size and last_write_time are ignored; file_size reports failure by returning the all-ones value, so a file that disappears between the iterator seeing it and the size call can add an enormous number to the package's total. With lstat, a failed call simply skips the file, and a link's st_size and st_mtim describe the link itself.

I am holding the time as int64 nanoseconds since the epoch instead of fs::file_time_type, since that is what stat naturally provides and converting back into the clock type buys nothing. Whatever sorts or compares CacheEntry::received, probably the trimming logic further on, has to keep working with the new type, so I need to look at every use. The old folder branch started received at file_time_type::min() and later code probably falls back to folderTime when anyFile stays false; I instead leave received at the folder's own time until the first regular file is seen and take that file's time outright, then the maximum after. That fallback still needs checking so an empty package keeps the folder's time. st_mtim is the POSIX field name; other platforms may spell it differently, so the build targets need a look.

Regular files and links now both take their size from st_size, but only regular .kwc files contribute chart ids, so a link named like a snapshot is not mistaken for a chart. Inside packages, only regular files count, as before.

Tests should pin down that a link at the top level is listed with its own size and its own modification time, not its target's; that a dangling link is listed rather than dropped or given a garbage time; that a package's time is its newest file's and its size the sum of its regular files; that an empty package keeps its folder time; and that a .kwc link yields no chart id.